Finding the line number for a position in a byte stream is slower than it should be. TByteInStream::LineOfPosition counts LF bytes one at a time, both over the in-memory window and over the blocks it reads back from a file, so mapping a late position in a large input costs more than needed. I want the same line numbers from a faster count.

LineOfPosition counts every byte before the last consumed one. With no file descriptor it counts LFs straight over window_. Otherwise it reads the prefix back with ReadAt in kBlockSize blocks and adds the LFs in each block. Both paths use std::count, which compares byte by byte. LFs are usually sparse, so jumping from one to the next with std::memchr should be cheaper, because memchr is typically optimised. I'll add one small helper in the anonymous namespace that both paths call, so the loop lives in one place, and include <cstring> for it.

The block loop, the counted bound and the starting value of 1 stay as they are. Only the counting changes, so results must match the old ones exactly. The helper has to handle a zero size, where memchr gets length 0 and returns null. It also has to handle an LF as the last byte, where stepping past it leaves a zero-length rest. Tests should compare line numbers in both modes on empty input, on an LF at the final counted byte, and on an LF that falls on a block boundary.